At the weigh station, a submitted weigh-in is stored silently. The page returns to the station with no word on what was recorded. A bag over the rules' limit, or an implausible weight per fish, goes straight into the results with nobody asked about it. The audit trail names only the sender's address, never the paired weigh device, and not what was accepted against the limits. A weigh device also cannot take back its own last weigh-in. Wanted: after Submit, show what was stored, including team, fish, weight with its unit, points and the team's place. Ask the weigh master to confirm before storing anything over a limit. Record in the trail the confirmations and which device sent the weigh-in. Let whoever may weigh in also discard the station's last weigh-in.

Today AddWeightPage builds a TAddWeightInput from the competition file, tour link, posted fields, formula wording, units and a timestamp, then calls AddWeight. On any failure it shows a Notice with a back link. On success it appends an audit entry keyed on request.RemoteIP and returns the station page, with a notice only when the points could not be computed. Nothing tells the weigh master which team got what. AddWeight has no notion of limits because it is never given any.

I want AddWeight to know the limits, so the page has to feed them in. I'll read the entry limits with ReadEntryLimits for the file and the units, and the bag size from the GP rules with BagSizeOfRules. Then the checking lives in one place, beside the value parsing that is already there. When a limit is crossed, AddWeight fails with a distinct error class, ConfirmClass. The page catches that class before the generic error path and answers with a confirmation page. That page reposts the same form fields plus the list of what has been confirmed. This beats a hard error, because a big fish or an extra bag can be legitimate. It also beats a warning shown after storing, because nothing should reach the results until someone says yes. The test pins the flow down: a second limit can surface on a repost, so confirming "bag" alone asks again with "weight,bag". Count must stay 0 until every limit is confirmed. The bag check counts the team's fish already stored on the weigh-in date, excluding discarded ones. That is the FishToday query in the add-weight code.

On success, the audit text should say what was accepted. I'll add a small ConfirmedText helper. It joins each confirmation after "; confirmed: " with "; " separators and strips the <tl> and </tl> translation markers, because the trail is plain text. It is empty when nothing was confirmed, so ordinary entries read as before. The sender becomes AuditSender(request), which gives the address plus the paired device name, such as "127.0.0.2 Device 123456". ScaleDiscardPage gets the same sender for consistency.

For the feedback, a new StoredWeighInBanner takes the file, the stored id and the units, and goes before the points notice and the station page. The units matter because weight has to be shown as "2.5 kg" or the imperial form. The place should be worked out after the results refresh, so the banner is built after FollowUpStoredWeighIn runs. The test checks spans with the ids storedteam, storedfish, storedweight, storedpoints and storedplace, and a place of 1 of 2 for Anchor Crew's two weigh-ins and 2 of 2 for Bream Team's.

Finally, the scalediscard route moves from TAccess::Local to LocalOrDevices. A device that can weigh in can then undo the station's last weigh-in. That is acceptable because the toggle is audited and now names the device. Final results still stay untouched, since the page uses an empty file when current->Final is set.

Tests should cover the banner contents and place. They should cover the confirmation round trip, including the wording "Bag Limit! 3" and the absence of a weight-per-fish prompt below the limit. They should check that the trail's last entry has the device address and the confirmed text, with the translation markers stripped.